The Still Capture button in the viewer's main window is permanently disabled and does nothing. Users want it to save the current picture as a bitmap file named by date and time. The file should go into the capture folder set in the profile, creating that folder if it is missing, or into the current directory when no folder is set. If the folder cannot be created or the file cannot be written, the user should see a message explaining why.

At present `CreateControls` disables the kStillCapture button, and `UpdateCommandStates` skips it when the loop that applies `CommandRule` results calls `setEnabled`, so it stays greyed. `RunCommand` has no case for it. I enable the button and let it follow `CommandRule` like the other buttons. I also add a `StillCapture` handler. The view already has `SaveSnapshot`, which returns a `WrittenFile` with `ok()` and an `error`, so the dialog only has to choose the path and report failures. The path comes from `settings_.capturePath`. Only an empty value means the current directory; any other value goes through `QDir().mkpath`. If that fails I restore the cursor, show a message that includes the folder, and stop. The name is the timestamp formatted as yyyyMMdd-HHmmss with a .bmp extension. Two captures in the same second could collide, and I expect the view's writer to add a suffix, but that needs checking. A wait cursor covers the write and must be restored on every path.

The test should set a nested capture folder in the profile and capture twice. It should then check for two files with dated names and a BM header, and that no message box appeared. A second part should use a path under a plain file, so `mkpath` fails, and check that exactly one message box appears and names that path.